Spatial references whose root identifier belongs to an authority outside PROJ's database, such as AUTHORITY["SR-ORG","6864"], are always refused, even when nothing in the working directory could be opened under that name. They should transform as read unless such an entry actually exists.

The module refuses every reference whose identifier, as GDAL reads it from the root or from the source of a bound reference, is of an authority other than EPSG, ESRI, IGNF and the like. The reason is that GDAL's reader takes "authority:code" of such an authority for a file name in the working directory and opens it when it transforms. That rule is too broad. Many real references carry SR-ORG or similar tags, and when no entry of that name exists, GDAL opens nothing and transforms the reference as it reads it. I want to narrow the check to the case that matters: after GDAL has read the reference and before any transformation is built, look up "authority:code" in the working directory and refuse only if an entry of that name is there.

The look-up is not atomic with GDAL's later open, and the documentation should state that window plainly rather than claim more than the check does. The documentation must change along with the code. Tests should cover three cases: an SR-ORG reference with no matching entry transforms; one with a matching file, or a directory of that name, is refused before any transformation is built; and EPSG-tagged references behave as before. The check probably needs to run on the bound reference's source too.